`brptool eval` aborts the whole process when memory runs out. This can happen while a `--data` CSV file is loading, or later while the report is evaluated. It should instead print a clear message to stderr and exit with status 1, the same way the `run` command is being made to handle it.

In runEval, each `--data NAME=FILE.csv` is loaded with LoadCsvDataSet, and any error string it returns is printed with the "brptool eval:" prefix and exit code 1. The later evaluation sits in a try block, but that block catches only PlatformError. A std::bad_alloc from a huge file or a large report escapes every handler, and the process terminates. That failure looks nothing like the tool's normal errors. The run command is getting the same treatment, with a test built around an 8 GB sparse CSV of a header and one huge line under a memory limit, so eval should match it.

I'll wrap the LoadCsvDataSet call and turn bad_alloc into an error string that names the file ("out of memory loading ..."). That way it goes through the existing print-and-return path. I'll also add a bad_alloc catch beside PlatformError that prints "out of memory" and sets rc to 1. This needs `<new>`. A test should probably mirror run's: run eval with a limited address space on a huge file, then expect exit 1, the message on stderr, and no abort. It should be skipped under the address sanitizer.